Splitting a large text drawing between two readers has grown into a tangle. Runs are started before the driver, the rest of the file is split again after a taken run, runs hand over to one another, and the second thread renumbers points. Tests and the fuzzer can only pin this down through switches that force one thread to wait for the other. I want one second reader again, starting at an entity boundary near the middle of the file. Whatever the timing, the result must match a single reader's, and no timing switches should be needed to check that.

Right now `SplitReading::Start` remembers the descriptor and size. It then starts a run at the middle with no bound, and more runs can follow. A run done before the driver gets there gets another begin halfway between, from `kBackwardFactor` split sizes on. The rest of the file after a taken run is split once more from `kRoundFactor` split sizes on. Each `Run` carries a `bound`, a `finish` flag, `done` and `joinsNext`, so that runs ending where the next begins can be taken in one go. `Renumber`/`RenumberAll` shift corner indices by a base and leave the last link for the driver. Two atomics, `waitForRun` and `driverWaits`, exist only for tests.

The cost shows in the tests. The `SplitReading` fixture turns on `SplitReadingWaitsForTesting` so that how much is taken over does not depend on which thread is faster. The `SmallSplits` cases need `SplitReadingDriverWaitsForTesting` to reach the runs-before-the-driver path at all. The fuzzer needs a split size of a sixteenth of the file plus both switches for a second variant. That is a lot of state and ordering to reason about, all to handle a rare timing.

I will go back to one run. `Start` will look for a boundary with `FindBoundary` from the middle of what follows the header up to the end of the file, and return without splitting if none is found. `Run` keeps only the offset, the context and pairs, and what the second thread fills in: `usable`, the `end` mark and the `lines` count. The driver waits for the run, finds it done, or passes it, and the read comes out as one reader's in every case. So the wait switches, the factors, the bound and the renumbering helpers go. The lean includes follow: `<vector>` and `<system_error>` out, `<string>` in. I am not keeping the multi-run scheme behind a flag, because doing so would keep all the hand-over logic alive and keep tests tied to timing.

In this file, the `SplitReading` fixture becomes plain `TEST`s. The four cases keep their expectations of exactly one taken run. That probably relies on the driver taking the run whenever it is usable, which I still need to check against the new driver logic. `SmallSplits` only sets the split size to 16 KB and resets it. Its comment now says the drawings are split close to their middle whatever their size. `RunsDoneBeforeTheDriverHandOverOneAnother` and `WhatIsLeftAfterATakenRunIsSplitAgain` go, because the behaviour they pin is gone. `EveryTimingGivesTheOneReadersRead` stays as the check without synchronisation, and its comment now names the three outcomes. In the fuzzer, `CheckTwoReaders` drops the `runsBeforeDriver` parameter and sets the split size to 0, and only `size % 4 == 1` runs it.

One edge case shows up with the second reader. `TextPairs` sets `extra_` only for codes of 1000 and over, and `ReadBareCode` accepts up to four digits. So extended-data codes took the fast path and never reset the flag. I am limiting bare codes to three digits. Codes of 1000 and up then go through `ReadCodeLine`, and `extra_` is assigned from the code there instead of only being set. The header comment in `TextLines` should say so.

The tests should pin down that the one-run read equals the single reader's in every case. That covers failures, which keep their message and line. It covers value lines "0" followed by "3DFACE" that only look like boundaries. It covers closed polylines in the second half, which end the run so that the driver reads the rest itself. It also covers the unsynchronised case with small splits across plain, mixed-key and polyline drawings.